A program that narrows its own threads' CPU affinity after start-up loses fluid parallelism. It has pinned its main thread to one CPU and creates scenes from a pinned thread. The fluid solver then sizes its worker pool from that narrowed affinity and runs on one thread. Users want a way to give the scene the set of CPUs its fluid workers should use, so the pool is sized from that set and the workers run on those CPUs. The stepping thread should keep its own pin.

Today FluidImpl's constructor receives only the scene's thread count and passes it to SphSolver. When that count is 0, the solver sizes its pool with WorkerPool::processCpuCount(), which follows the main thread's affinity. A program that pins its main thread to one CPU before creating a scene therefore gets one thread. Asking the pool to guess a wider set is not possible, because the process no longer records it. So the caller supplies the set on the scene descriptor as simCpus, and the scene keeps it. An empty list keeps today's behaviour.

For the fluid itself, FluidImpl takes a cpus vector alongside thread_count and forwards it to SphSolver. The solver sizes from WorkerPool::cpuCount(cpus) and builds the pool with that set. SceneImpl stores the list and passes it on in createFluid, and the header declaration changes to match. NxSceneDesc::isValid should reject CPU numbers of 1024 or more.

A test should pin the main thread and the creating thread to one CPU and then compare two cases. Without handed-over CPUs, the fluid gets one thread. With the started set handed over, it gets one thread per CPU, each worker's affinity covers all of those CPUs, and the stepping thread keeps its single CPU.